A long graph title is cut off at the page's edges. The frame centres the title over the plot, so a title that is wider than the space beside the plot runs off one side, and one wider than the page runs off both. Short titles should stay centred as they are now. Longer ones should move in so they stay whole, and titles too wide for the page should be drawn smaller. The frame's text size must be the same afterwards.

As far as I can tell, vgl_draw_frame places the graph title centred on the middle of the viewport (vgl_viewport_x plus half of vgl_viewport_width), at the current character height, and never checks its width against the page. With a plot area that sits off-centre, or a title of tens of wide characters, the strokes land beyond 0 or beyond vgl_page_width and are lost. The legend renderer in another file is getting the same kind of fix, where an overflowing row shrinks the whole legend to fit. I want the title handled the same way, in three steps. If the centred title fits, nothing changes. If it doesn't fit but is narrower than the page, I shift its start so it stays between 0 and the page width. If it is wider than the page, I scale the text size down so it fits, draw it, and then restore the size. I won't truncate, because then part of the title is simply gone. I won't always shrink either, because an ordinary title should keep its size and position.

The test pins this down with the recorder, looking only at strokes in the kGraphTitle colour. It uses a plot area with char height 0.3 and three titles: "Title", 70 'W's, and 79 'W's, which is probably wider than the page. Every title's strokes must stay within [0, page width]. The short one must stay centred on the viewport middle, within 0.2. vgl_char_height must come back as 0.3, so that a shrink leaks nothing into later text.